In the demo database, the Delphi work items cannot really be checked out. The check-out finds a work item's files by its reduced code, but the seeded item carries a generic "IT003" code and type "01". The repository names those files after the product, such as fontes\uP401.pas and relatorios\P401.sql. The seed data should make that item resolve to real files, and the tests should still pass.

The seeder gives every itemtrab row a reduced code built from its index, "IT" plus a three-digit number, and type "01". For index 2, the Delphi item, that gives "IT003". The check-out looks files up by that reduced code, and the demo repository names them after the product, so nothing matches. I will make index 2 use the product as its reduced code, which is P401 per the Checkout test. I will also make the items that check out, indices 2 and 15, type "03". The other indices keep the IT-number scheme.

Once this changes, no seeded item has "IT003" any more. So the Plan filter test that looks up workItem "IT003" and expects task 0000005003 has to use another reduced code. Index 3 still maps to "IT004" and task 0000005004. The filter by CDITEMTRAB "0000000103" should keep resolving to 0000005003. The Checkout test should pin P401 and type "03" for the Delphi item.